Two session tests are flaky on slow or sanitizer builds. RestartsCycleStreamIdsAndSizes gives the session 4 seconds to restart every second and expects at least three stream ids with their sizes. MaxFramesGoOnTheIgnoredChannelBetweenGoodFrames gives it 2 seconds and expects two large frames with good video between them. When a starved machine takes longer than a restart period to encode one large frame, the session ends before enough is seen and the tests fail. I want both tests to finish as soon as they have seen what they check, with a generous upper bound only for a stuck run.

Today both tests let the session run for a fixed number of seconds and only then inspect what arrived. The restart test passes a callback that always returns false, so it reads pictures until the session ends on its own after options_.seconds = 4. The max-frames test loops forever reading frames with a 3000 ms timeout and breaks only when ReadFrame returns nothing, which happens when the 2-second session closes. The assertions therefore depend on the encoder doing enough work inside that window. The existing message "sanitizer builds read them slowly" admits this already, and a sanitizer build on a busy machine may not encode even one large keyframe per restart period.

Raising the seconds alone would only make the tests slower on every run and still leave the outcome tied to timing. A better approach is to make the viewer leave once the condition is met. A session ends when the viewer disconnects, so the seconds become a ceiling, and I set that ceiling to 60. For the restart test, the callback returns true once at least three streams are recorded and picture.keyframes has reached streams.size(). That means the third stream's keyframe has arrived, not just its first picture. For the max-frames test, the loop condition becomes "until large >= 2 and videoBetween". The read timeout stays as a fallback exit.

After leaving the read loop, the viewer must actually disconnect before the test waits on outcome_. Otherwise outcome_.get() would block until the 60-second limit. So I reset the viewer right after reading, and the session should see the departure and report kCompleted. This depends on the session treating a viewer that leaves as a normal completion, which I should check in the session code, along with whether keyframes counts per stream the way I assume.

The assertions stay as they are: three streams with the expected ids and sizes, at least two large frames, good video between them, no malformed messages, and painted tiles. Only the apology in the GE message goes, since the test no longer depends on how fast frames are read.